When tarnwick-cli flash finds a device library beside it that was built for the other word size, it reports only that the library cannot be loaded or lacks an entry point. For example, a 32-bit library sits next to a 64-bit program. That message sends the user hunting for a broken or missing library when the real fix is to run the other build. The refusal should say plainly that the library is 32- or 64-bit, that this tarnwick-cli is the other width, and which build to use instead. The messages for every other case should stay as they are.

Today RefusalText takes a bool libraryUsable. For Refusal::NoDevice it picks between "no device is connected" and "the device library … cannot be loaded or lacks open_dev". For Refusal::LibraryUnusable it always says the library "cannot be loaded or lacks open_file". The Refuse override passes its member libraryUsable_ straight through. Nothing separates a library that is genuinely broken from one the loader rejected only because its width differs from the program's. For the user these two cases have very different fixes.

The loader can already be asked about this through system_.libraries.IsOtherArchitecture(kDeviceLibraryName), so I'll use that rather than inspect the file myself. A bool can't carry three outcomes, so I'll turn it into a small enum: Usable, Unusable and OtherWidth. RefusalText then chooses the wording from that state. I'll also pull the width message into its own helper so both refusal cases share one string. The program's width comes from sizeof(void*) * 8, and the library's width is simply the other one, 32 or 64. The message names the winNN build the user should run.

The question should only reach the loader when the library itself is what is being refused. That means Refusal::LibraryUnusable, or Refusal::NoDevice while libraryUsable_ is false. If the library loaded fine and no device is present, asking about architecture is pointless and could give a misleading answer. So the choice belongs in a private helper on the reporter, LibraryStateFor(refusal), which works out the state from the refusal and libraryUsable_. RefusalText stays a pure formatter.

Edge cases: for refusals other than NoDevice and LibraryUnusable, the state is simply ignored. When the loader says the width is not the problem, the old "cannot be loaded or lacks …" text comes back unchanged. That matters because a library with the right width can still lack the function. The NoDevice branch grows from a ternary into an if plus a ternary. I need to keep the "no device is connected" wording exactly as it is, because tests probably match on it.

Tests should pin three things. A wrong-width library yields the new sentence with both bit counts in the right order. A right-width but unusable library keeps the old text. A usable library with no device still says "no device is connected". The loader interface probably needs a fake that can report the other architecture, and that still needs a look. Exit codes shouldn't change, since only the printed text differs.